The grid-export benchmark still sets up the main window through the old global working folder and a default-constructed main window. The main window now takes its running session. The benchmark has to build a session for its folder so it compiles again and keeps measuring the same export path.

Today printGrid in the benchmark assigns the folder to the global CurDir and then default-constructs TfmMain. That no longer fits. TfmMain's constructor now takes a session::Session reference, and its C1 connection comes from that session. PrintGrid reads the working folder from the session, so a global CurDir would never reach the export.

I'll drop the app/Globals.h include and include session/Session.h instead. Then I'll construct a session::Session from the folder and an empty second argument, and pass it to TfmMain. The second argument is probably the settings file path; that still needs a look.

The session has to outlive the window, which holds a reference to it. Declaring it first in the same scope takes care of that.

Other globals or parts of the benchmark may still depend on Globals.h and need checking. A test should confirm that the workbook still lands in the "export" subfolder of the given folder.